The key panel on the main form is not wired up. Double-clicking a row in the key table list, or pressing Enter on it, does nothing. The five candidate fields do not take typing the way the typing box does. Set and the key load/save buttons have no effect. Users need to be able to pick a row, see its item, number and candidates in the panel, and edit the candidates by keyboard only. That means no input method, no paste and no middle-click selection paste, because the candidate texts must be plain keystroke bytes, exactly like what the player types during a play.

Today TypingBox is the only edit that shuts out everything except real key presses. Its constructor turns off Qt::WA_InputMethodEnabled, the context menu, drops and dragging. It also sets Latin-only input method hints. It overrides inputMethodEvent to ignore, makes inputMethodQuery answer false for Qt::ImEnabled, and swallows middle-button releases, which are the X11 selection paste. Its keyPressEvent maps a key to bytes through the static TypingBox::KeyBytes and hands them to onKeyPress. The candidate edits on the key panel need the same lockdown. The list view needs an Enter hook, because QTreeView gives no signal for Enter alone.

I don't want to copy the input-method and mouse guards a second time. So I lift them into a base, KeyboardOnlyEdit, deriving from QLineEdit, and derive both TypingBox and the new KouhoEdit from it. TypingBox keeps only its input method hints in its own constructor. KouhoEdit can't simply reuse TypingBox, because its typing rule differs. TypingBox sends bytes out to the session. KouhoEdit gives the form's handler, ed_kouhoKeyPress, a chance to veto the key by setting it to 0 or to redirect it. Then it inserts the character locally. It reuses TypingBox::KeyBytes for the mapping, so both edits agree on which keys count as characters. When the mapping is empty, the event goes to QLineEdit, so arrows, Backspace and the like still edit normally. One hole is the Paste key sequence, Shift+Insert, which has no character of its own. I accept it and drop it so it cannot slip in text.

Edge cases: the handler may zero the key, and then nothing is inserted. The length cap must count a selection that the insert will replace, so the check is text size minus selected text size against the limit. The limit comes from a "typingLimit" property when one is set, otherwise from maxLength(). Only the first byte is used as the key. ReportView takes Return and Enter only when onEnter is set, and otherwise falls through to QTreeView.

The form has to connect these. That means doubleClicked and onEnter to ListViewDblClick, each kouho edit's onKeyPress to ed_kouhoKeyPress with its index, plus the Button1 and key load/save clicks. The .ui file presumably needs promoting ed_kouho1 to ed_kouho5 to KouhoEdit and ListView to ReportView, and the header needs the new declarations. Tests should pin down several things. An input-method commit and a middle click leave a KouhoEdit unchanged. Shift+Insert pastes nothing. A zeroed key inserts nothing. Typing at the limit with a selection still replaces the selection. Enter in the list view fires onEnter. TypingBox behaves as before.